The test helper that runs a window on its own thread can only show that window normally. Some new tests need to check how the pager handles a minimised window whose program is busy and not answering. The helper should let a test ask for the window to start minimised, without activating it. Existing callers must keep working as they do now.

Today ThreadWindow's thread creates its popup and always calls ShowWindow with SW_SHOWNOACTIVATE. It then pumps pending messages and signals created_, and, when blocked, stops answering until Wake. That gives me a hung program's window, but never a minimised one. The new seam test needs the pager to place a busy program's minimised window without waiting on it. For that the window has to be iconic before the test looks at it. Minimising it from the test thread after creation could stall or race with the block. So the owning thread itself should show it minimised, before it pumps messages and sets created_.

I'll add a trailing minimised parameter to the constructor, defaulting to false in the header so every present caller is unchanged, and keep it in a new minimised_ member. The thread picks SW_SHOWMINNOACTIVE when it is set, so the window is iconic and not activated. The test should pin down that IsIconic holds on the handle straight after construction. It should also check that placing the restore rectangle returns quickly while the window stays blocked, and that the new place shows up once Wake is called.